The density control config's INI export always returns 0. That holds even when it is given no path, and even when the port settings or DeviceType cannot be written. Callers cannot tell that a save failed. Export should report failure the way the other records do, so a lost configuration doesn't go unnoticed.

Right now CZanDensityCtrlCfg::ExportINIFile returns 0 straight away on a null path. Otherwise it calls zanSetSerialPortPropertyToINI and zanSetProfileInt, discards both results, and returns 0. The test currently asserts that behaviour: an export into a folder that doesn't exist gives 0, and so does a null path. Any caller that checks the return value therefore treats a failed write as success. The comment I'm adding says the other records report failures, and this one should match them. I'm changing it to return 1 for a null path, and otherwise to combine both write results so that either one failing gives 1. I still attempt both writes rather than stopping after the first failure, which keeps the export best-effort. Import keeps returning 0 always, so I'm leaving it alone.

The header comment currently says "Both always return 0". I need to split it so import still reads "Always 0" and export gets its own note. In the test, the export into "no/lab.ini" and the export with nullptr should both now expect 1. The surrounding comment should say that a failed export reports it. The assertions that the record is unchanged after a bad import stay as they are.